The File > Open and Save commands sequence record-file handling themselves. They reach into the session's decoder, track log, prompt and camera warner, and they repeat its after-restore camera steps. The session should own opening and saving a record, so the commands only pick a file and repaint.

Today RecordCommands::open calls openRecordFile with the session's decoder, track logging, prompt and a stopGps callback. When refreshCameras() reports a complete read, it force-reloads the camera warner and runs onSentence itself. write likewise gathers the fix, time zone, track log and prompt to call saveRecordFile. That means the command class knows the session's internals and the order of the camera refresh. Meanwhile the session is moving its per-sentence handling into a SentenceRoad it owns, and onSentence goes away.

I'll give Session an openRecord that returns the RecordOpenResult. It calls restoredFix on the road after a complete read. I'll also give it a saveRecord taking the path and the FileSync. open keeps its early return on an empty choice and repaints only when opened is set, so a partly read record still shows. A test should check that a partial read opens without refreshing cameras, and that a complete read refreshes them once.